The test helper that decodes a file's video into RGB pictures claims to show the pictures "as a player shows them", but it sets up and drives libavcodec on its own. Which decoder is picked, how it is configured, and how damaged packets and the end of the stream are handled can drift from what the player really does. Tests that compare these pictures can then pass while playback differs, or fail for reasons playback never shows. The helper should decode exactly the way the player decodes, from one shared place, while still producing the same packed RGB24 pictures and error reporting.

Right now DecodePictures opens the file, asks av_find_best_stream for the best video stream together with its codec, and allocates, fills and opens an AVCodecContext itself. A local Decoder class owns an AVFrame and a scaler. Its Feed sends a packet, ignoring the send result, drains every frame and hands each one to Take, which converts it to RGB24 and stores it. When Take fails, the read loop returns at once. After the last packet it feeds a null packet to flush. All of that is a second, private copy of decoder setup and drive logic, and nothing ties it to what playback does.

The cure is to decode through the player's own decoding path, PlayerVideoDecoder, built from the chosen AVStream. I check Ok() after construction and push packets, then a final null packet, through Decode with a callback that gets each AVFrame. Codec lookup then lives in the decoder, so av_find_best_stream no longer needs to return a codec. A missing stream now reports "no video stream". An unusable codec shows up as Ok() being false and keeps the message "the decoder does not open". I could instead keep the local context code and try to copy the player's options into it, but that is exactly the duplication that lets the two drift apart, so I drop it.

What remains local is the conversion. Decoder shrinks to a class I will call RgbPictures. It holds only the output and the scaler, and Take becomes public. The frame buffer and the send/receive loop move to the shared decoder. Whether that decoder also skips damaged packets without failing, as the old Feed did, still needs a look at its implementation. The header comment for DecodedPictures should point at PlayerVideoDecoder so readers know where "as a player shows them" is defined.

Stopping is the edge case to get right. Decode hands frames to a callback and may deliver several per call, so a failed Take cannot break out of it. I keep a kept flag. The lambda does kept = kept && pictures.Take(frame), so once one picture is refused, later frames in the same call are drained but never converted. The read loop checks kept before each av_read_frame, and the flush only runs while kept is still true. That matches the old early return, which also skipped the flush. Packets from other streams are still unreferenced without being decoded.

A test should decode a known clip and check the picture count, size and some pixel values against what the player produces. It should check that a file with no video stream reports "no video stream", and that a stream whose decoder will not open reports "the decoder does not open". If possible it should also cover a file whose pictures change size midway. There Take returns false, so decoding should stop with the pictures taken up to that point and no flush afterwards.